Several sources in the OziExplorer map import code and its tests do not match what the project's formatter produces. Some lines run past the column limit: the trailing-whitespace loop in the line reader, the point-count check, long function signatures, and long test tables and calls. Trailing comments on the result-code enum are also aligned wider than needed. Please bring these files in line with the formatter so that diffs stay readable and a format check passes cleanly. Nothing about import behaviour, result codes or test expectations should change.

The import code reads a .map file into lines, trims trailing bytes below '!' from each line, reads the MMPNUM count and the points, sorts the points by quadrant and places the image corners. All of that already works. Some statements are simply too long. The trim loop in readLines, the splitRecord check that returns BadPointCount, the corner test in sizeFromCorners, and the signatures of byQuadrant and importOziMap all sit on one line past the limit. The related tests and the findOziImage header have the same problem. This probably happened because the code was written without running the formatter, so any later run would produce unrelated churn mixed into real changes.

I want to run the formatter over each affected file and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would give layouts the tool rewrites on its next pass. Raising the column limit or fencing these blocks off from formatting would also work, but it only hides the inconsistency and leaves the files unlike the rest of the project. Running the tool once and accepting the result gives a stable baseline.

Some of the output looks odd, and I should expect it rather than fight it. The formatter breaks the braced initialisers in the real-file cases table into one field per line. It puts each of the four points in the extrapolation test on its own line, leaving each point's fields together. One ResultCodes lambda, the "two points in one quadrant" case, gets a block body over several lines while its neighbours stay on one line. In the OziResult enum, the comment column of each run of consecutive commented lines shrinks to the width needed by that run's longest enumerator. The formatter leaves the sizeFromCorners signature alone, so it already fits. None of these touch tokens, only whitespace and line breaks.

The check is that nothing changes in meaning. Every conditional must keep its single statement: the split `if (...) return ...;` forms are still unbraced, single-statement bodies, so control flow is the same. Test case values and their order must stay exactly as they are, especially the towgs84 triples and the ellipsoid parameters now spread over several lines. No new test is needed. The existing ResultCodes, extrapolation, rotation and real-file tests should pass unchanged, and a dry run of the formatter over these files should then report nothing.